When FIR settings change several times in quick succession while a crossfade is under way, the convolution stage handles it badly. A new hand-over has to wait behind a fade whose incoming pair nobody has heard yet, so the response lags the controls. Worse, pairs the stage lets go are held in only a few fixed slots. When those slots are full, a pair can end up freed on the thread that plays the blocks. What is wanted is this. A newer change takes the place of an unheard incoming pair. Every discarded pair reaches the caller to be freed elsewhere, however many pile up. A reset, or a host that stops mid-fade, can end fades at once.

Today `ConvolutionStage` keeps what it is done with in `mRetired[3]`. `Retire` puts a pair in the first empty slot, and if none is empty it just returns, leaving the pair in the caller's pointer. On the fade path in `Update`, `mPending` is overwritten without being retired at all, so the pending pair is freed right there. `TakeRetired` hands back one pair per call. `Update` itself drains the slots by freeing them (`while (TakeRetired())`) and calls `mPending.reset()`. So the stage frees pairs on whatever thread calls it, which may be the one that plays the blocks. `IsFading` also makes any hand-over wait while a fade or a pending pair exists, including a fade whose ramp has not yet begun.

I want an unbounded intrusive list instead of the array: `RetiredList<ConvolverPair>`, chained through `ConvolverPair::nextRetired`. `TakeRetired` then returns the whole chain, newest first, in one call, and pushing never allocates. `Update` stops freeing: it retires `mPending` rather than resetting it, and it leaves draining to the caller. A larger fixed array would only move the overflow further out.

I also need to split "fading" from "heard". `IsFadeHeard` is true when a pair is pending, or when a fade runs and `mRamp.Target()` is non-zero, meaning its turn began. In `TakeOver`, when a fade length is set, the stage plays and has a pair, and nothing is heard yet, `next` replaces the unheard incoming pair, which gets retired. The fade then runs from the heard pair straight to it, with `mValidAt` taken through `ValidFrom(*next, mValidAt, !realign)`. On the plain swap path, `mValidAt` becomes `mTime`. The value carried over from an older pair is stale, and after a new factor it counts frames at another rate, so it could hold the next fade back. `EndFades` ends the fade and, if a pair is pending, retires the current one and promotes the pending pair with its valid-from time. The engine now asks `IsFadeHeard` only while the FIR mode runs, in place of the old `IsFading` gate. Its `CollectRetired` loop over fixed slots gives way to its own retired list, and other callers of the stage's `TakeRetired` probably need a look for the list semantics.

Tests should pin down several things. Several back-to-back `Update` calls during a fade must free nothing inside the stage, and one `TakeRetired` must return every displaced pair. A `TakeOver` before the ramp starts must return null and retire the unheard pair. A `TakeOver` after the ramp starts must still wait. `EndFades` with a pending pair must leave that pair audible from the next block, with the old one retired.